The style chooser finds and loads board style files only from the current folder. When the game's shipped data lives in one folder and the player's own files in another, styles the player adds are never listed or loaded. The chooser should offer styles from both places. A player's file should take precedence over a shipped file with the same name.

Right now build_style_list calls find_style_files("."), and load_valid_style hands the bare file name to load_checked_datafile. Both depend on the current directory. With separate data and user folders, the player's styles are invisible, and the shipped ones may be too if the game is not started from the data folder. I could join the two folders' lists here myself. But the loader, the game-id check and this chooser all need the same rule about which folder's file wins. So I'll use list_style_files for the merged list, which is sorted and holds each name once, and find_game_file to resolve a name to a path, user folder first.

The list keeps only names, not paths. Loading must therefore resolve the name again, or a shadowed shipped file could be opened instead of the player's. Keeping names also lets the existing MAX_STYLES cap and the fatal_error(5) on an empty list stay as they are. A test should cover a same-named style in both folders and check that the user copy loads. It should also cover a portable setup where the two folders are the same, which should list no duplicates.